The desktop photo-view test checks the trash info file that "delete" writes using its own regular expression. That expression embeds the canonical folder path unescaped, so dots or other regex characters in a temporary path act as patterns, and a path that needs URL-escaping would never match. It also never checks that DeletionDate is a real date. The trash unit test already reads .trashinfo files properly, per the specification. Both tests should judge info files by the same spec-faithful reading, and the unit test's expected path should not come from the decoder it is checking.

In the trash unit test, `trashinfo_path` does the careful work. It matches the whole file against the required shape: the `[Trash Info]` header, a Path made only of unreserved characters, slashes and percent escapes, and a DeletionDate of the form YYYY-MM-DDThh:mm:ss. It then runs `strptime` and range checks on the date and returns the percent-decoded path, or "" if anything is off. The desktop test does none of this. It builds a regex by concatenating `fs::canonical(listed).string()` straight into the pattern. So the check is looser than it looks, because path characters become regex syntax, and stricter than the spec allows, because a correctly escaped Path would fail.

I want one reader that both tests share. I'll move the parser and `percent_decoded` into a support header in the `e2e` namespace, as `e2e::trashinfo_path`. It takes the file's text rather than a filename, so each caller reads the file its own way. The desktop test already holds the bytes, and the unit test keeps a one-line wrapper that passes in `text_of(info)`. Then the desktop assertion becomes an `EXPECT_EQ` of the decoded path against the canonical folder plus "/b.jpg". A mismatch still prints the info text. With `<regex>` and `<ctime>` no longer needed in these files, those includes go.

In the unit test, the expected value is currently `home.dir` plus `percent_decoded(row.encoded)`. That uses the same decoder on both sides, so a decoding bug could cancel itself out. I'll compare against `fs::canonical(photos).string() + "/" + row.file` instead, which is built from the plain file name. The separate check that the raw info text contains `row.encoded` stays, so the escaping itself is still tested.

The tests should pin down a few things. Info files with a malformed header or an impossible date should give "". Escaped names should decode back to the original absolute path. The desktop delete should record the canonical path, whatever characters the temp directory happens to contain. I should also check whether other tests in the project parse .trashinfo by hand and could use the shared helper.